Previewing an invoice picture in the reject dialog freezes the window while the download or PDF render runs. In the expense list and print dialog, previews can queue behind long list jobs. Scratch files can also be left on disk when a window closes before its preview arrives. Previews should load off the UI thread, never wait behind long jobs, and leave no files behind.

Today the reject dialog's `ShowPage` calls `FetchCloudPicture` with its own `m_pdfEngine` directly on the UI thread. The expense list and print dialog each build their own `RunForView` call. That call puts the fetch on the list worker pool, behind any long jobs already queued. It also passes the path back through a bare shared `QString` (in the expense list, a shared pair of a code and a `QString`). If the view dies first, `RunForView` drops the delivery and nothing deletes the fetched file.

I want one shared helper, `FetchPreviewPicture`, next to `RunForView`. It runs the fetch through `RunOffUi` instead of the list pool, so previews sit beside the long jobs rather than behind them. The work lambda creates its own `PdfEngine`. The result goes into a shared `ScratchFileGuard`, and only a real delivery calls `Release`. If the owner is gone, dropping the last copy of the guard deletes the file. An empty cloud name delivers an empty path, which callers treat as failure.

Each caller must take ownership of the path as soon as it is delivered. The reject dialog wraps it in a guard and ignores stale pages by checking `m_pageSequence`. The list view's `ShowDownloadedImage` and the print dialog's `ShowPreview` still need a look to confirm they clean up stale paths too.

Tests should pin three things. Destroying the owner before delivery leaves no file on disk. An empty name delivers an empty path. Delivery happens on the UI thread.